Two copies of the game running at once can lose high scores. When a score qualifies, its place is worked out against the table this copy loaded at start-up. The name is asked for, and then that whole table is saved over whatever is on disk. A record saved meanwhile by another copy is silently overwritten. A new record should go into the table as it is stored now, keeping everyone's entries.

Right now `Game::enterRecord` checks `qualifies` and finds the slot with `insertionPlace` on `state.records`. It pushes a default row in with `insert`, waits on the input box for a name, and fills in the row. Only then does it save the in-memory table. The insert happens before the prompt, and the table it works on is a stale copy, so another copy's save in between is lost. Instead, I want the whole entry to be one step: qualify, find the place, shift the rows down and write name and points. That lets the store apply it to the rows it reads while holding its lock. So `insertionPlace` and `insert` become one `records::enter(rows, score, name)`. It returns false and leaves the rows untouched when the score does not qualify, because the table read from disk may already be out of reach. The name is asked for first, and `state_.records` takes whatever was saved. The store still needs its read-modify-write operation.

The place search keeps its rule: start at 9 and take the topmost row the score beats, so equal scores stay above it. Starting the scan at 8 is fine because qualifying already means it beats row 9. `fitName` drops its clamp. Probably that is safe because the loop stops at `count < keep`, and the caller fits to the default length before applying `nameKeep`, but I should check other callers. Tests should pin down ties, entry at the top and at the bottom, the last row being dropped, and an untouched table for a score that does not qualify.